The data test's list of expected model files hardcodes every model path and both counts: 41 palms and 13 position markers. The generator and the game renderer each keep their own copies of the same names. If one side renames a file or changes a count, the others drift silently. The test should take the file names and counts from the same shared layout the generator and game use.

Right now `modelFiles()` builds its list from a literal table: pig, wings, sea ground, island, water, boat and bystander. Loops then append `palm1..palm41` and `position1..position13` under fixed directories. The game's World code and the datagen writers are moving to a shared `datagen::layout::game` description that holds the file names relative to Models/, the palm and people counts, and the `palmFile`/`markerFile` helpers. A test that keeps its own literals would stop checking that the generator writes what the game reads. It would only check one hand-kept copy against another.

I am reading the layout's entries and prefixing "Models/" rather than building a second path helper in the test. The layout entries are relative to Models/, the same as in the renderer's `modelPath`. The order of the list stays the same, so this is fine whatever callers check. The test should still list every model, and the counts it uses should match what `writePalms` and `writeMarkers` actually produce. The marker loop runs up to `kPeopleCount`, so that constant needs a look against `PeopleCount`.